The driver tests check stderr by calling gtest's internal capture functions, ::testing::internal::CaptureStderr and GetCapturedStderr, directly. That API is not public and could change. Capture should go through one shared helper, so every test that checks driver diagnostics does it the same way.

Right now LineCallsBeforeOpencomDoNothingAndDsrReadsHigh calls ::testing::internal::CaptureStderr and then compares GetCapturedStderr with an empty string. The pty test RefusedModemIoctlIsReportedOnceAndDsrThenReadsHigh does the same, with the "cannot set DTR: Inappropriate ioctl for device" message. Both depend on gtest internals. Also, if an assertion fails or returns before GetCapturedStderr runs, capture stays active and breaks later tests. I'd rather have a small RAII type, CapturedStderr, in a shared header. It starts capturing when it is built and gives back the text through text(). Its destructor should probably stop capturing even if text() is never called. A scoped object is better than paired free functions because it cannot be left half-open.

Both test files need the new include, and each call site becomes a single local object. The expected strings stay exactly as they are, so these tests still pin down that nothing is printed before opencom and that the DTR refusal message appears exactly once. The helper itself probably needs a look to be sure text() can only be called once.